Two of our benchmark programs each carry their own private helper for writing a large test file filled with a deterministic byte pattern. The copies have already drifted: one takes a seed and sizes its buffer to the file, the other has no seed and always allocates a full buffer. I want a single shared way to write these pattern files, so both benchmarks produce the same data for the same inputs and future fixes land in one place.

Right now this benchmark's WriteFile opens the path with truncation and fills a buffer of min(bytes, 4 MiB) with (i * 131 + seed + i / 4093) & 0xff. It then writes that buffer repeatedly until the requested size is reached, returning false on any open or short write. The other benchmark's copy is the same loop, but it has no seed and always allocates 4 MiB even for tiny files. I'm moving one version into a support header, WritePatternFile in support/pattern_file.h, and calling it from both. I'm keeping the seeded, size-capped form because it is the more general one. The seed gets a default of 0, so the two-argument calls in the other benchmark still work, and with seed 0 the formula matches what that copy used to write. Capping the buffer doesn't change the bytes: the pattern depends only on the position within the chunk, so a shorter chunk is just a prefix of the longer one.

Edge cases: a zero-byte request gives an empty chunk and skips the write loop, leaving an empty file. Sizes that aren't a multiple of the chunk rely on the final partial write. The build setup probably needs the support directory on the include path, or the new source listed, for both benchmark targets; that still needs a look. A test should pin down that a given size and seed produce exactly the old bytes, including a tail shorter than one chunk. It should also check that zero bytes yields an empty file and that an unopenable path returns false.